The source is wrapped inconsistently. Some statements break early at about 110 columns even though they would fit on one longer line. Others run past the limit and are split awkwardly. One test file also still uses four-space indentation. The project should read as though a single formatter with one column limit produced all of it, so that format checks pass and reviews show only real changes.

In this file, DefaultDialogMessage has its parameter list split across two lines even though the whole signature fits within the wider limit the project is moving to. The return in OsGetWindowText breaks its argument list partway through the TextMessage call instead of wrapping after the opening parenthesis of the static_cast. That is how the formatter lays it out when the full expression is still too long. Both problems come from the code being formatted by hand, or under an older, narrower limit, instead of under the current configuration.

I will not tune the style file to keep these wraps. The right fix is to run the formatter across the tree, which keeps every file consistent. The other sources get the same treatment: joined declarations, re-broken ternaries and conditions, and the Cli test fixture reindented to two spaces. Nothing changes except whitespace and line breaks. A test for this is not a unit test. It is the build's format check passing on the whole tree, with the existing tests still green.